The run-once, JSON-stream and get commands each open the monitor connection and, on failure, print the reason to standard error and exit with the error status. That logic is copied three times, so any fix or wording change has to be made in three places. It should live in one place, and users should see exactly the same message and exit status as today.

Today RunOnce, RunJson and RunGet each build a Connection from opt.host and opt.answerWait. Each then calls conn.Open(&err), and if that fails it passes err to Complain and returns kExitError. The three blocks are identical. I want one small helper next to Pause and TextLine that opens the connection, reports the reason through Complain, and returns a bool. Each caller then only maps false to kExitError. I keep the exit code decision in the callers, not in the helper. That leaves each mode free to choose its own status later, and it keeps the helper free of the program's exit conventions.

The helper keeps its own error string, so the message text stays what Open puts in it. I leave the local err in each Run function. RunGet still passes it to conn.Get, and the other two probably use it for later calls too. I need to check that none of them is left with an unused variable. A test should point each of the three modes at a host that cannot be reached. It should check that the reason still appears on standard error and that the exit status is still kExitError. A reachable host should behave exactly as before.